The .npy particle reader accepts a file that has extra bytes after the array its header describes, and it reads it without complaint. That hides a shape that disagrees with the data, such as a miscounted or corrupted file. Reject such files with a clear error, as the PLY and VTK readers now do for cut or miscounted files.

Today readNpy parses the header and works out the element size and the count. If fewer than count * 3 * size bytes remain, it fails with a "file ends early" message. Otherwise it takes exactly that many bytes for the array and builds positions from them. Anything past that point is ignored. A file whose shape understates the data, or that has junk appended, therefore loads as a smaller cloud, and the user gets no sign that anything is wrong. The PLY reader is gaining a check that the data holds every announced element and nothing more, and the VTK reader is gaining a check that each announced section is there in full. The .npy reader should hold the same line.

The fix is one check right after cursor.take: if cursor.remaining() is not zero, fail at byteAt(cursor.position()). The message gives the leftover byte count and the shape and says the two disagree. I'm not adding padding tolerance, because the header already carries its own padding and nothing legitimately follows the array. A test should append a few bytes to a valid file and expect this error with the right count. It should also check that an exact-length file still loads.